Our source tree mixes UI controls, element machinery and core utilities in flat top-level folders, and include paths are ambiguous. We want the sources reorganized into core and ui layers with family subfolders (layout, buttons, text, app), so every include states where a header really lives.

The control factory source currently includes its own header as "element/control_factory.h" and pulls in the concrete controls from a flat "controls/" folder: column, container, elevated button, error, row, text and the trosk app control. It also includes "decode/animation.h" from a top-level decode folder. Once the headers move under "ui/" and "core/", these paths no longer resolve. I map each one to its new home: column, container and row go to "ui/controls/layout/", the elevated button to "ui/controls/buttons/", text to "ui/controls/text/", and the trosk app control to "ui/controls/app/". The error control lands in "ui/element/" rather than under controls, probably because it is element machinery rather than a real control family. The animation decoder becomes "core/decode/animation.h".

I keep this to include paths only. The factory's logic and the standard headers stay as they are. The same rewrite has to happen everywhere these headers are included. That covers the family factory files, slot elements, control_element, the controls that include the container or text control, and the tests that include the error or trosk app control. The nested app test also has to follow the shell and services renames. The check is that the whole tree, tests included, builds with no old-style paths left.